Converting a large source file takes longer than it should. The Accent and RTF documents are only written after the whole source has been decoded to the text file, and they run side by side only when both are asked for. I would like the documents to be written while the text is still being decoded, whether one document or both is requested. Nothing about what is left behind should change: a decode that fails part-way (for example at a file size limit) or a cancel must leave the earlier documents exactly as they were, with no new document and no hidden file.

Right now a reader made from an OutputFile through InputFile(const OutputFile&) takes a snapshot: size_ is the writer's written_ at that moment, and read and readAt just pread through the shared descriptor. This is correct only when the text has been finished first. runConversion guarantees that by calling decodeSourceToTextFile, then finish, and only then starting the writers. A reader created earlier would see a short size and hit end of file partway through. So the readers need to know how far the file has grown, and to wait for more.

I'll give the OutputFile shared progress state: a mutex, a condition variable, an atomic written count, an atomic finished flag, and an abandoned flag. It is held in a unique_ptr and made only for private files, since those are the ones read back through their own descriptor. An InputFile built before the file is finished keeps a raw pointer to this state. One built after finish keeps the plain snapshot it gets today. writeAll publishes written_ and notifies once its write loop ends. finish does the same for the finished flag after flushBuffer, so the buffered tail is on disk before anyone is told the file is complete. read and readAt wait until the bytes up to offset plus size are there or the file is finished. Once it is finished, a read past the end behaves as it does now. I prefer this to polling or to a pipe: the descriptor and pread stay as they are, and a finished file costs nothing extra.

The size is the awkward part. While the file grows there is no true size yet, so size() returns UINT64_MAX until the file is finished and the real written count after that. Whatever the writers do with size() probably still needs a look, so that they don't treat that value as a length. The predicate can read the atomics relaxed because it runs under the mutex. size() reads finished before written, with acquire, so a finished file always reports its full length.

Failure is the main edge case. If the decode throws, the writers would wait forever. releaseReaders sets abandoned, but only if the file is not finished, and wakes everyone. A waiting reader then throws ConversionCancelled. discard calls releaseReaders first. The conversion side also needs a guard that calls releaseReaders when it leaves the writers' scope for any reason. Once the file is finished, releasing changes nothing. The readers hold a raw pointer, so the OutputFile has to outlive every writer thread. Probably the optional WriterThreads are joined before the text is destroyed, but I'll check the declaration order.

Beyond this file, the header gains the GrowingFile struct, the new size() declaration, waitFor and releaseReaders. runConversion starts the writers, one or both, before decoding whenever the source is at least parallelWritersFrom. They still publish in the fixed order, Accent first, after the text is complete, so a failed decode leaves no document and the Accent failure is the one reported.

A test should put a file size limit at half the source and run the formats "ar", "a" and "r". In each case the text's "File too large" error is the one told, only the source and the earlier .acc and .rtf are listed, and both still read "earlier". The existing cancel and fixed-order tests should keep passing.